The two bull-insemination overview tables, t_VprBykIns and t_prBykIns, are still created with the Aria engine and no primary key, unlike every other table in the schema, which uses InnoDB with utf8mb4_slovak_ci. Because they have no key, duplicate rows can pile up and the data cannot be handled transactionally. Both tables should be InnoDB and have a proper composite primary key. For t_VprBykIns the key is cis_plem, datum, typ and por_REinsem. For t_prBykIns it is cis_plem, dat_insem and por_REinsem. The schema tests should check this.

Right now the schema test treats these two overview tables as a special case. A helper, isEventOverview, picks "Aria" for t_VprBykIns and t_prBykIns and "InnoDB" for everything else. In the tablesAndKeys data, the expected primary key for both tables is an empty string. The schema will change so that both tables are InnoDB with composite keys. The special case then has no reason to exist, so I am deleting the helper and having every table expect "InnoDB utf8mb4_slovak_ci". I prefer that to keeping the helper and making it always return false, because a dead branch only confuses the next reader. The expected keys become "cis_plem,datum,typ,por_REinsem" for t_VprBykIns and "cis_plem,dat_insem,por_REinsem" for t_prBykIns. This assumes primaryKeyOf joins the column names with commas and no spaces, as it already does for the other rows.

The letter-case test also needs an update. It inserts into t_prbykins with only cis_plem filled in. Once dat_insem and por_REinsem are key columns they are probably NOT NULL, and a second insert like that could also hit a duplicate-key error. So the insert should supply all three key columns with concrete values, such as the date 2024-03-05 and 0 for por_REinsem. The lowercase-name lookup is still what the test exercises.

Outside the tests, the migration or the CREATE TABLE script has to switch the engine and add the keys. Existing data may already contain duplicates that would make adding the key fail, so that step needs a look. Any code that writes to these tables probably needs to fill in the key columns too.